The test that checks the default output plays and reports its change is flaky against servers that report more than one default-sink change, such as PipeWire whose session manager settles its own. It should pass reliably on those servers as well as plain PulseAudio.

Today the test starts output on the default device, waits for our stream to land on "brindle_second", then sets the default sink to TPulseServer::SinkName. It waits until `changes > 0` and immediately checks that `out.DefaultOutput()` equals `out.OutputIndex(TPulseServer::SinkName)`. There are two problems. First, `changes` is never reset before the pactl call, so any notification from starting the stream can already satisfy the wait. Second, PipeWire's session manager may send several default changes, and the first one may not be the final one, so a one-shot check can read a stale default.

I reset `changes` to zero just before setting the default sink. I also turn the equality check into a polled RunUntil with the same 5000 ms bound used elsewhere, instead of counting notifications, because the exact number of changes depends on the server. The wait on `changes > 0` stays, so the test still pins down that a change is reported. The last check, that our stream moves to the new sink, already polls.